The test sources and some helper and library files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and review diffs get noisy. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

In the supervisor link test, the ASSERT_EQ in send() is split across two lines although it fits on one. The trailing comments in PacketsAreFramedAcrossReceivesAndRoutedWhole are not aligned with their neighbours. The supervisor info payload, the concatenated string literal "korvad\0" "1.0\0" "Background:true" with an explicit length of 26, sits on one over-long line, and so does the for loop that counts "bad ipc packet length" reports. The other files have the same kinds of drift: short one-line function bodies such as routeTo, errnoText and the PrivilegeSystem wrappers, comments on the capability constants that are misaligned, over-long emplace_back and lambda lines, and a sys/stat.h include placed ahead of signal.h.

I am going to apply the formatter's output as it comes, not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The formatter leaves tokens alone and, apart from include order, changes only whitespace and line breaks. The one reordering is of includes, and sys/stat.h and signal.h do not depend on each other's order. The literal that needs care is the packet payload. Its adjacent string pieces, the first two ending in an embedded \0, get split onto separate lines, but they still concatenate into the same 26-byte buffer because the length argument stays explicit. So what supervisorInfo() and logSink.background() see does not change.

No new test is needed, since nothing behavioural changes. The existing suites are the check: the framing, supervisor announcement, bad length and privilege drop tests should all pass exactly as before. A formatter check run over the files afterwards should report nothing left to change.